The Trash view only finds trashed items in the home Trash. Items trashed on other mounted drives sit in per-drive Trash folders that nobody lists, so users cannot see or restore them. The view should include this user's Trash folder on every mounted local drive. It should skip network drives so that a vanished server does not stall the view.

Today the header gives `driveTrashTop`, which judges from the path text alone whether a path lies in a drive Trash's "files" folder. Nothing enumerates those folders, so the listing can't reach them. I'll declare a function that returns a vector of folder paths, which needs `<vector>` in the header. It reads /proc/self/mountinfo through `parseMountInfo`. It skips network file systems and "autofs", since looking at an automount point would trigger a mount. For each mount point it checks both "$topdir/.Trash/UID" and "$topdir/.Trash-UID".

A bind mount or a drive mounted twice would list the same Trash twice. To avoid that, I'll dedupe by (st_dev, st_ino) instead of by path text. The shared ".Trash" must be a real directory reached with lstat, never through a link. Each candidate must also be a real folder that passes `whyNotOurs`. The listing code still needs a look to call this. Tests should cover a link in place of ".Trash", a folder owned by someone else, and a drive mounted at two places giving one entry.